The refresh run loop is moving to a start-and-return style, so the pass-timing measurement can no longer count on the run call blocking until `Stop()`. It would read its samples before any pass has run. The measurement must still cover a full run before it computes figures.

Today `measurePasses` starts the loop with `loop.RunRefreshLoop()`. It relies on that call returning only after the `onWait` callback has called `loop.Stop()`. Right after that it clears the clock's `onWait`, sorts `samples`, and picks the middle and nine-tenths entries with `samples.at(...)`. The run loop is being reworked so waiting and sign-in renewal go through callbacks: the clock gains a `callAfter` and renewal takes a `done` continuation. Once that lands, the run call probably returns before the loop finishes. Then `samples` could be empty and `at()` would throw. Even when it isn't empty, the figures would come from a partial run.

I could spin a local `QEventLoop` here until the loop reports it has stopped. But many other tests, benchmarks and a standalone runner need exactly the same "start, then wait until stopped" behaviour. So I'll add one small support header and call it in every place that now calls `RunRefreshLoop()` directly. Keeping the order of operations matters: `clock.setOnWait({})` must only run after the wait returns, never while passes are still timing. A test should pin down that the loop has really stopped before the figures are read, and that `samples` is non-empty.